On CPUs with AVX-512, the engine's render list still batches partials of the same part at most four groups (16 partials) per pass. Rendering is a hot path with many parts singing, so eight groups should share one pass where the CPU supports it.

Today renderList walks the list in groups of four partials. Where the next three groups belong to the same part p, and there are at least 16 entries left before n, it calls renderPartialsAVX4x, gated by useAVX and useSSE. Where only the next group matches, it takes the SSE two-group path. Otherwise it renders one group at a time. The partial renderer now has an eight-group AVX-512 routine, renderPartialsAVX512x8, gated by partialRendererHasAVX512() and exposed through a useAVX512 flag. So I put a new first branch in front of the AVX four-group one.

That branch needs i + 32 <= n, and all eight groups at i, i+4, …, i+28 must be part p. Writing out seven comparisons inline would be unwieldy, so I add a small const helper, groupsOfPart. It checks listPart[i + 4g] for g from 0 up to but not including `groups`. I gate the branch on useAVX512 && useAVX && useSSE, so turning off SSE or AVX still reaches the narrower paths. When the eight groups don't all match, or the tail is shorter than 32, control falls through to the four-group and then the two-group cases as before. A test should compare eight-group output against renderPartialsAVX4x within float tolerance, including list lengths that leave a tail. A benchmark should sit alongside the four-group one.